Calibrating a printer still means reading printed test pages by eye. To set Bi-D I print the Bi-D page, squint at six sections of candidate patterns, decide which lines up best, and type the values back in with `bid --write`. Checking the nozzle page is just as manual. I want the tool to read a scan of the whole sheet instead. `analyse bid IMAGE` should report the best values, and `analyse nozzles IMAGE` the missing nozzles per colour, both with a `--json` form. `bid --from-scan IMAGE` should write the values it reads. When I give the printed values with `--values`, reading a scan should not need a printer attached.

Today `Run` opens a service session for every command except `diff` without `--printer`. That exception is the only place the code decides that a printer is not needed. The `writing` flag is true when `--write`, a list of writes, or `--clear` is given. `bid` takes only the `--write NAME=VALUE` list and passes it to `RunBid`. Nothing reads an image. The command line has no path from a scanned page to a value.

I am adding an `analyse` subcommand with a required WHAT, limited by `CLI::IsMember` to `bid` and `nozzles`, and a required IMAGE. I am keeping it separate from `print` and `bid` because reading a sheet is a different act from printing one. The nozzle reading has nothing to do with Bi-D either. I reuse the existing `options.What`, `options.File` and `options.Json` fields rather than adding parallel ones. Only one subcommand runs at a time, so nothing collides. The one new input for analysis is `options.Values`, a string. `ParseSixValues` in the command layer turns it into six whole numbers within -36..36 and refuses any other text with a usage message.

The printer question is the real decision. The nozzle page reads on its own. The Bi-D page is printed around the stored values, so its candidates only mean something once those values are known. They come from `--values` or from the printer. I therefore set `readsScanAlone` when the command is `analyse` and either WHAT is `nozzles` or `--values` is non-empty, and exclude that case from `needsPrinter` beside the existing `diff` exception. If `--values` is also passed with `nozzles`, it is simply ignored. `RunAnalyse` takes the context by pointer, while its neighbours take a reference. The Bi-D path without `--values` reaches `context->Session` for the stored values, and the pointer form probably makes clearer that the offline paths leave it alone. That still needs a check against how the context is built when no printer is opened. On that stored-value path, an unknown-candidates problem exits with `ExitPrinterFailure` instead of a usage refusal.

For `bid`, `--from-scan` is a second route to a write, so `RunBid` gains a `fromScan` argument. `writing` now includes a non-empty `FromScan`, so the command is treated like any other write. That is probably where the confirmation and `--yes` handling mentioned in the help text come from, and I should confirm it. A from-scan write always needs the printer. It reads the stored values the page was printed with and then writes the new ones, which is why `--values` lives only on `analyse`.

Some smaller changes go with this. The header declares `RunAnalyse` and `ParseSixValues` and pulls in `<array>` and `<optional>`. The command file includes the scan logic and `<cmath>` to round the JSON output. The help text for IMAGE states what scan it expects: the whole sheet, PNG, JPEG or TIFF, at 300 dpi or more.

Tests should pin the printer decision. `analyse nozzles` and `analyse bid --values 1,-2,0,3,0,4` must run without opening a port. `analyse bid` without values must open one. `diff` without `--printer` must keep working offline. Malformed or out-of-range `--values` must be refused with the usage message. WHAT outside `bid` and `nozzles` must fail parsing. `bid --from-scan` must count as writing, and `bid` with neither `--write` nor `--from-scan` must still only show the values. The JSON shapes for both readings are worth a fixed expectation as well.